The small helpers that run a unit's exchange, send a port command and read a port query are marked inline, but whether the compiler actually inlines them is left to it. It decides differently in builds with and without exception tables. When it keeps a shared out-of-line copy, the command gets formatted from run-time arguments instead of from constants known at each call site. The generated code should be the same in both builds: each caller should get its own expansion of these helpers.

Right now exchange_on_unit, port_command and port_query are plain inline functions in a header. inline only permits multiple definitions; it does not force expansion. The compiler's heuristics then decide, and those heuristics shift between builds with and without exception tables. The frames probably look different in those builds because of the UnitGuard held in exchange_on_unit. When a shared copy survives, letters, digits, arg and kind arrive as ordinary parameters. Each call site no longer works with its own constant command text, so the two builds produce different code for the same source.

I want one macro, ZEV_FRAME, that expands to inline plus __attribute__((always_inline)), applied to all three helpers. A macro keeps the intent and its explanation in one place. It also lets any future helper of the same kind opt in the same way. Raising optimization flags or relying on LTO wouldn't pin the result, because the flags that differ between the two builds are exactly what changes the heuristic. The attribute is GCC/Clang syntax. That is probably fine for this project, but the supported compilers still need a check. The bodies, the unit bound against kUnitCount, the byte_arg limit of 255 and the null check on value all stay as they are.

Forcing inlining grows every call site. There are probably few of these, but I should check whether any call passes a non-constant letters or kind, since that would gain nothing. A test, or a build check comparing symbols, should confirm that neither build emits out-of-line copies of these three helpers. Behaviour should be unchanged: 0 for an out-of-range unit, 0 for arg above 255 when byte_arg is set, and *value left untouched on failure.